The scheduler and service tests are looser than they look. The status check for a wake-up that skipped its import only echoes back whatever the run lock reported as the holder, so a badly formatted holder description would still pass. The import ticks land five seconds into the minute, so they cannot tell truncating to the minute from rounding. The fake notifier's constructor argument shares its member's name. The service-process test waits up to a minute before failing. I want tests that pin the exact status text and fail sooner.

In the skipped-import test, the expected status is built from `heldBy`, the string that `RunLock::Take` fills in. That makes the assertion circular. If the lock described its holder wrongly, for example with a missing process id or a badly formatted start time, the status and the expectation would change together. I'll write the expected text out in full: "process " plus the pid, then "x27350-cli import", then "started 2024-03-05 10:30:00". The lock is taken by the test process itself, so `::getpid()` gives the right pid. I still need to check that the header declaring it is already included in this file.

The ticks at 10:47:05 and 10:57:05 give the same minute whether the status time is truncated or rounded. Moving them to :30 and :40 separates the two. Rounding would report 10:48 and 10:58, while the expected "last import 10:47" and "last import 10:57" demand truncation. The 10:38:30 tick in the next test already sits on the half minute. The "next import" times in the expectations stay 10:57 and 11:07.

`FakeNotifier`'s constructor parameter is named `watchdog`, the same name as the member it initialises. That works in a mem-initialiser, but it reads badly next to the `Watchdog()` override. Calling the parameter `timeout` removes the ambiguity and leaves behaviour unchanged.

In the service-process test, the notify-socket deadline is 60 seconds. The test collects messages up to the post-import status and two watchdog pings after it, with `WATCHDOG_USEC` at 300000. That should probably finish well inside 30 seconds, and a hang would then fail in half the time.